When the split factorisation has to fall back to factorising the whole normal matrix, dense columns included, the whole matrix is analysed and ordered from scratch. That full reordering, with all the dense columns' cliques, costs more than the few factorisations the fallback serves. The fallback should reuse the existing ordering instead.

Right now analyse does everything in one try block. It picks the dense columns when split is set, copies A's kept columns row by row, orders, and runs the symbolic steps. order finishes by swapping in perm_ and building invp_. The whole-matrix case can only get an order through a fresh minimum-degree run. The rows that the dense columns meet are joined by those columns' cliques, so any order factorises them as a dense block. The other rows already have a good fill-reducing order in perm_. So I take perm_ with the met rows moved to the end, keeping their relative order (dense_rows_last). I feed that to a new analyse_in_order, which does copy_rows with split false, installs the order through set_order and runs finish_analysis. analyse is rebuilt from the same pieces, and both map bad_alloc to -7. The caller still has to hand every one of the m rows exactly once.

Tests have to change. Which row of a dependent set gets marked depends on the elimination order. The split factor and the whole factor no longer share an order, so their dependent vectors may differ. A test should pin down the dependent count for both factors, and that every marked row lies within the known dependent set.